Startup is slower than it needs to be because the playback engine sets up libVLC, including loading all its plugins, as soon as the engine object is built with the window. The program should come up without waiting on libVLC, and that setup cost should only be paid when the user first opens something to play. Playback behaviour after opening must stay the same.

Right now the VlcEngine constructor does everything after wiring its timers. It fetches sharedInstance(), creates the media player, applies VELMORA_AUDIO_OUTPUT if that is set, and attaches the event callbacks. If the instance or player cannot be created it just returns early, and open() then checks player_ before making media. Since libVLC loads its plugins when that instance comes up, building the window pays the cost. I want to move the player setup into a private helper that open() calls. It returns true right away if player_ already exists, and false if the instance or player cannot be created, so open() falls through to its existing fail() path when media_ stays empty. The class declaration needs the new private method next to fail() and retryAsMmsh().

Edge cases: every other method that touches player_ before the first open probably still null-checks it, and I need to confirm that, along with the destructor when no player was ever made. A failed setup gets retried on the next open, which seems fine. A test should pin three things: constructing the engine creates no player, the first open creates one and gets events, and a failing instance still reports failure.